The bridge host tests can check the raw command line a started program recorded, but not the arguments that program actually receives. An item's path holds a space and its argument templates can expand to text with quotes and backslashes, so comparing strings says little about where argument boundaries fall. The tests need a shared helper that splits a recorded wide command line into arguments exactly as Windows does, program name first.

Today the shared test utilities cover reading files, deleting folders, converting CP932 text to UTF-8, starting child processes and pumping messages, but nothing turns a command line into its arguments. The recorder stores GetCommandLineW, so a test that wants to say "the second argument is this path" would have to parse quoting by hand. Windows' rules for quotes and runs of backslashes are easy to get subtly wrong. A hand-written splitter could agree with a wrong expectation and hide a quoting bug in the host. So I will call CommandLineToArgvW itself and copy its results into a vector of wstrings. That way the tests judge the command line by the system's own rules, not by a second parser of mine.

CommandLineToArgvW returns an array that must be released with LocalFree. I will hold it in a UniqueLocalMemory, though how that wrapper frees its pointer still needs a look. On failure the call returns null, so the loop checks argv before reading anything, and count starts at zero. An empty input gives back the calling program's own path, not an empty list, so tests should always pass a full recorded line. The header gets a declaration and a vector include. While I am in this file, I will rewrap two long calls to fit the line limit. Tests should cover a quoted program path containing a space, such as the viewer under "ビューア 表", and arguments with embedded quotes.